The pair cell index keeps each position pair's cell as a two-byte rank in its row, or as a full cell. Once a pattern is pruned, most rows are far shorter, and most position pairs would fit their rank in a single byte. Spending two bytes on them means that, under a given memory budget, less of the corpus is indexed and more pairs fall back to slower lookups. I want the index over a pruned pattern to be able to keep one-byte ranks. It must still give exactly the pattern's cell, or no cell, for every position pair, on any thread count.

Today the constructor picks one of two storage widths. It stores cells as they are when the whole corpus fits the budget that way, or else 16-bit ranks when `widest <= kNoRank`. `kNoRank` (0xFFFF) marks a position pair whose words the pruned pattern lacks. The width then decides `whole_`, and otherwise `choose_forms` decides which source words keep their positions and which are searched or get a direct row. After pruning, a row usually holds fewer than 255 cells. A rank in such a row fits in a byte, but the index still pays two bytes for it.

I will add a third form: ranks in a `std::uint8_t` table, with 0xFF as the "no cell" mark. A row can use byte ranks only if it has fewer than 0xFF cells, so every real rank stays below the mark. A pruned pattern can still keep a long row, such as NULL or a very frequent word. So I won't demand that every row be short. Instead I count the position pairs (`occ.work`) that fall in short rows, and use bytes when those hold at least nine in ten of all pairs, on top of `narrow_` already holding. The position pairs in long rows then cost a search or a direct row.

`whole_` must also require `widest < kNoShortRank` when bytes are on. Otherwise a long row would be written into byte ranks and overflow. `choose_forms` probably has to refuse rank storage for long rows in byte mode; that still needs a look. I'll guard this behind a constructor argument. The unpruned pattern built in `init_trans_dist` has long rows and gains nothing, so it passes false. `index_pairs` takes a `pruned` flag that it forwards.

Beyond the constructor, several paths have to learn about the byte table: the lookup path in `of`, the prefetch, the fill loop that writes `kNoShortRank` for unseen ranks, `memory_bytes`, and `describe`, which should say when rows are kept by byte ranks.

For tests, the existing pruned-pattern test loops over threads and budgets with the checking inline. I'll lift that into a helper that covers every form: cells, two-byte and one-byte ranks, direct rows and searches. It runs on 1 and 3 threads and checks each position pair against `pattern->find`, expecting `kNoCell` where the pattern lacks the words. I'll switch the check to ASSERT_EQ so that one wrong form stops at the first mismatch rather than flooding the output. I'll also replace the fixed budget of 20 with `total / 4`, which scales with the corpus.

A second test needs a row that is too long for bytes while short rows still dominate. It uses 400 pairs with one target word each. Source word 1 sits in 300 of them, so after pruning its row keeps 300 cells, which is too many for a byte rank. NULL is cut to 10 of its 400 cells. Words 3 to 40 fill short rows with 18 positions per pair. The test pins the row length at 300, and checks that at a budget of 7900 the description reports rows by byte ranks. The helper then confirms that every form still finds the right cells, including those in the long row.